Dashboard reads over the whole history (totals, per-model and per-app breakdowns, time series and entity counts) are slower than they need to be. When the requested window starts at or before the oldest stored row, every row qualifies, but the read still walks the time index and pays a table lookup for each row. I want those whole-history reads to be fast. They must return exactly what a normal windowed read of the same rows returns: every total, every grouped row, every bucket, and the same ordering. Callers must not be able to tell the two paths apart.

Each read in the metrics store filters on a time column, started_at_ms for turns and observed_at_ms for entities, with a plain "column >= ?". SQLite sees the index on that column and uses it whatever the bound is. When the bound sits at or below the oldest row, the index walk visits every entry and then looks up each row in the table, which costs more than a straight scan. My plan is to read the column's MIN first. If the bound is at or below it, I write the left side as "+column". The unary plus keeps SQLite off the index, and the predicate is unchanged, so the same rows qualify. An empty table gives a NULL MIN, which is not an integer, so it keeps the indexed form. That is harmless.

I could instead add a separate query that drops the WHERE clause on whole-history reads. I prefer the unary plus because the SQL text, the bound parameter and the grouping stay identical. Only the plan changes, and there is no second query to keep in step with the first. totalsSince needs it on both of its statements. breakdownBy, timeSeries and entityCountsSince need the same left side, and I should confirm each one really uses it.

The risk is that a scan hands rows to the aggregates and the GROUP BY in a different order than the index does. The counts cannot change, but the output order can if a query leaves ties unordered. So the test needs two databases holding the same sixty turns and sixty entities. In one, named whole, the window starts at the oldest row, so it takes the scan. The other, named indexed, gets an extra turn and an extra entity at kOldest - 1. Its MIN then falls below kOldest, so a query from kOldest is forced through the index and still leaves that extra row out. I'll insert the turns at times built from (i * 37 % 60) * 5'003. That covers all sixty slots but out of time order, so rowid order and index order really differ.

Edge cases the data should cover: NULL input or output tokens, including rows where both are missing, so requests_with_unavailable_usage is non-zero. Three apps, four models and three entity types give several groups per breakdown. I'll vary the flags (unprotected, blocked, degraded) and the per-turn counts. Times start negative, at -150'000, and the turns run past zero. SQLite's integer division truncates toward zero, so the 60'000 ms buckets near zero behave oddly, and both paths must still agree on them. I also run whole with since equal to std::numeric_limits<int64_t>::min(), the extreme bound, next to since equal to kOldest exactly. kOldest tests the "<=" edge of the every-row check.

To compare, I'll project each result type into plain vectors and tuples. That covers all fourteen totals fields, each breakdown row's key and sums, each series bucket's app, start and sums, and each entity type's count. Then one EXPECT_EQ per read compares the two sides, ordering included, with timeSeries run with and without per-app splitting. I'll also check that whole's totals report 60 requests, so the comparison is not between two empty results.

The same revision also raises the connection's cache size. It moves WAL checkpoints out of pruning with a commit hook and a pruning flag. Those get their own test in the write tests, which reads the -shm header, so this read test only has to pin down that the two paths give the same results.